The simulator paces only its replies at the line rate. It takes a request off the pseudo-terminal at once, so an exchange is shorter than it would be on a real 9600-baud line. Benchmarks then have to report a separate "floor" to explain the gap. The simulator should also account for the time the request would spend on the wire before it answers. Measured round trips would then compare directly with the real line limit. The --line-rate help text should describe the new behaviour.

Today `Server::Handle` gets a reply from `controller_.Answer` and then sleeps for `scanMs + delayMs`. After that, `Send` paces each reply byte at `11'000'000'000 / lineRate` nanoseconds. A request arrives through the pseudo-terminal all at once, so its transmission time is never modelled. A real line would only now be delivering the request's last byte, the CR. I'll add the time for `request.size() + 1` bytes, which covers the text plus that CR, to the sleep before replying. I don't replay the request byte by byte, because we already have the whole string. Waiting the equivalent time in one sleep gives the same timing and is simpler.

To avoid repeating the eleven-bits-a-byte arithmetic, I'll factor it into a const helper, `LineTime(bytes)`, declared in the header. `Send` will use `LineTime(1)` for its per-byte pacing. The helper has to return zero when `lineRate <= 0`, so that a rate of 0 still means no line time at all. That guard matters because the helper now runs in `Handle`, ahead of the unpaced branch in `Send`. The benchmark no longer needs its floor columns, and the usage text changes to "pace requests and replies". A test should pin down three things: a paced exchange takes at least the line time of request plus CR plus reply, plus the scan; a rate of 0 adds nothing; and requests that get no reply are not delayed.